The test support helpers give tests no way to read what a picker or list shows in a named column on a given row. As a result, a test cannot check that the drug picker lists the price a line actually takes, such as the out-patient versus in-patient selling price. Tests need a shared way to read a listed cell by row key and column header.

Today the support file offers keyboard and grid helpers like chooseByKeys and settle, but nothing that reads a QTableWidget's contents. At least one test scans a picker's result grid by hand, collecting every cell of each row to find the one that holds the slip and code. I want one small reader: given a list, a key matched against column 0, and a header text, return the text in that column on that row. I want it to return an empty string when the header or row is missing, or when the cell is null, so a test's EXPECT_EQ fails with a readable value rather than crashing. It takes a const QTableWidget*, so the file needs the QTableWidget include, and the header needs a forward declaration plus a comment stating the empty-string rule.

I'll look the column up by header text rather than by a fixed index, so tests don't break when columns move. I match the key exactly, with no trimming. If two headers match, the last one wins. The first test to use it opens the cash-entry picker for OME20 and expects "12.00" under Price for a walk-in and "14.00" for an in-patient.